The shared test fixture is named for language UI tests, yet merge, sync, CLI-versus-window and keys-help tests derive from it as well. The name misleads readers. It should be named for what it actually provides, a temporary program folder for window tests.

Today `LangUiTest` builds a context over a temporary folder and a state. It counts failure messages, gives `FilePath`, `WriteFile` and `ReadFile` helpers rooted in the program folder, and on `TearDown` runs `ProcessDeferredDeletes` so windows are deleted before the folder goes. None of this is specific to language files. Tests such as `MergeWindowTest` and `SyncWindowTest` use it only for the folder and the context. I am renaming the class and its header rather than splitting the fixture into a language variant and a generic one, because nothing in it differs by window kind. A split would just duplicate it.

Every user has to move together. That means the header include, the `using test::...` declarations, the base-class lists (including the parameterized ones that also take `WithParamInterface`), and explicit calls like the chooser test's base `TearDown()` call. The build system's list of test sources probably names the old file and needs a look. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.